Several test files each declare `using TestController = NavController;` and then build every controller under that alias. The alias adds nothing. It is the same type under a second name, so a reader has to check that it hides no wrapper or test double. Helpers that take `TestController&` also look as though they need something special when they do not. The tests should name the real `NavController` directly, in the free-drive tests and wherever else the alias appears, and behave exactly as before.

In the free-drive test file, `TestController` is declared as a plain alias for `NavController`, next to the `pending` and `retry` helpers. Those helpers already take `const NavController&`, so the file mixes both names for the same type. The tests declare `TestController c(NavOptions{})`, and `ask_first` takes a `TestController&`. The alternatives tests, the stray/poor/impossible fix tests and the fix-loop tests carry the same alias and use it the same way. One of them uses it as a struct member (`TestController c;` in `Guided`), default-constructed there.

The alias is probably left over from a time when the tests needed a different type, a subclass or a seam for inspection. It no longer does anything. Now that `inspect()` is part of `NavController` and the helpers use it directly, a second name only suggests a difference that isn't there. Someone reading `ask_first(TestController&, ...)` would reasonably look for the definition before trusting that it accepts a real controller.

I could keep one shared alias in a common test header so the name stays in a single place. That only moves the indirection instead of removing it. If a test type is ever needed again, it can be added with a name that says what it is. So I delete the `using` line in each file and replace every use with `NavController`, including parameter types such as `start_offered(NavController&, const Trip&)` and `ask_first(NavController&, const RoadRig&, std::int64_t&)`.

Because this is a rename of an alias to the type it already names, overload resolution, constructors and behaviour do not change. `NavController c(o)` with custom `NavOptions`, `NavController c(NavOptions{})`, and the default-constructed member in `Guided` all resolve exactly as before. The one thing to watch is completeness. If I miss a single use, the build fails at once, since the alias is removed in the same file. The compiler will therefore find any use I miss. I should still grep the whole test tree for `TestController`, because other test files may declare or use the alias too, and none should be left behind.

Nothing outside the tests should be affected, since the alias lives only inside the test files' anonymous namespaces. `test::Driver` is constructed from the controller in many places, like `Driver d{c}` and `Driver d(ctl)`. It presumably already takes a `NavController&` and needs no change, though I should confirm that when I build.

No new test is called for. The existing tests are the check. They must compile and pass unchanged, covering free-drive matching, session replacement, snapping and retries, alternatives windows, off-route counting, speeding, calm mode and traffic checks. If any of their results changed, that would mean the alias was not the plain synonym it appears to be, and I would need to look again.